In the settings view tests, the expected badge colours are held in constants named after hues: red, orange and green. A reader sees "orange" without learning what it stands for, and the keychain-waiting check compares against "orange" with no hint that it deliberately reuses the reconnecting colour. The tests should name the colours by the state they represent, so each assertion reads as "the badge shows the reconnecting look". This is a readability cleanup only, with no change in behaviour.

The test file defines three file-level QColor constants, red (0xff, 0x3b, 0x30), orange (0xff, 0x95, 0x00) and green (0x34, 0xc7, 0x59). It passes them to expectStatus in BadgeAndButtonsFollowTheConnection and compares against orange in the keychain test. The values are fine. The trouble is that the names describe a paint colour, not the state they mean. A reader has to map orange to "Reconnecting" in their head. In the keychain test, comparing against orange hides the fact that waiting for the keychain shares the reconnecting colour.

I'll rename them to stoppedColor, reconnectingColor and connectedColor, with a short comment saying they are the badge's colours for those three states. I'm keeping the RGB values exactly as they are. I'm not reading the colours back from StatusBadge or the production code, because the test should pin the literal colours independently, not just echo whatever the view does. The keychain assertion will then read as expecting the reconnecting colour, which states the intent directly.

This fits a broader tidy-up of the test helpers. The app state tests are dropping their local messages wrappers in favour of testing::logMessages, so names say what they mean instead of adding an indirection. Nothing outside this file uses these constants, since they are file-local. Every use has to change: the five expectStatus calls plus the badge->color() comparison. The test coverage stays the same. It still checks text, colour and button enablement across stopped, reconnecting, connected and stopped again, and for the keychain wait.